The fuzz harness for the disk-map reader demands that every folder's size equal exactly the sum of the files counted beneath it. Folders can carry a size of their own, such as the directory entry's disk usage, and an input that legitimately reports this trips the check as a fault. The invariant should accept a folder's own size on top of its contents and still catch real inconsistencies, including sums that overflow.

Right now the harness walks the entries from the highest index down to 1. For a folder it takes its accumulated child sum as its contribution and traps unless that sum equals the folder's recorded size. It adds every entry not marked duplicateLink into its parent's sum, and at the end compares sums[0] with the root's size. That encodes "folder size is exactly the sum of its children". Once folders may hold a size of their own, that equality is too strict. The right invariant is an inequality: a folder's size is never less than what sits below it.

I will run the loop down to index 0 so the root gets the same check as every other folder, and drop the separate root comparison. Index 0 has no parent, so I break right after checking it and skip the parent lookup. Each entry not marked duplicateLink now feeds its recorded size into the parent's sum, not the recomputed one, because the recorded size already includes the folder's own bytes. Since nothing now forces equality, the addition itself has to be guarded. Huge sizes in the input could wrap a signed 64-bit sum, so I use __builtin_add_overflow and trap on overflow. Whether the reader should reject such sizes itself still needs a look. I update the header comment to match.